The application-level tests are harder to read and keep in step with the shared form-test support than they need to be. The menu-command test reaches into the popup menu by raw index through the window's own accessor. `RunAndClose` hands its exit code back through an output pointer, so every caller declares a sentinel variable and passes its address. The silent-device shutdown check is a separate test that duplicates the setup of the linked-port test. I want these tests shorter and consistent with the support helpers, with the same behaviour still covered: exit code 0, close within 3 s, and destruction order.

`RunAndClose` runs the program against a port and polls until a `readyToClose` predicate holds or 8 s pass. It then closes the main window and returns a `RunRecord` with these fields:
- whether Form2 was hidden at start,
- whether the link was made,
- how many milliseconds closing took,
- the order in which the windows were destroyed.

The one thing it does not put in the record is the exit code of `app::RunProgram`. That goes out through an `int*` parameter. As a result, each of the three callers declares `int exitCode = -1` and passes `&exitCode`, and the calls wrap awkwardly because of the trailing argument.

The exit code is plainly part of what a run produced, so it belongs in `RunRecord` next to `closeMs` and the rest. I will add an `exitCode` field defaulting to -1, the same sentinel the callers use today. `RunProgram`'s return value will be assigned to `record.exitCode` inside `RunAndClose`, and the pointer parameter goes away. Callers then assert on `record.exitCode`. The -1 default still lets a test tell a run that never set it apart from a clean 0.

The silent-device test repeats the structure of the linked-port test: make a device, run, close, check exit code 0 and close time under 3000 ms. I will fold it into `ClosingWithThePortOpenEndsWorkerAndProgramWithin3s` as a second phase. It builds a separate `formtest::Device(false)`, sets it silent, and waits until at least two command texts have arrived, as before. Then it reassigns the same record.

Merging the tests has some consequences:
- The record can no longer be const in that test, because it is reassigned.
- The `linked`, `form2HiddenAtStart` and destruction-order assertions stay with the first run only.
- For the silent run I only check exit code and close time, matching what the separate test checked.
- Both devices now live for the whole test. The first device must not get in the way of the second run, which should hold because each device supplies its own link path. `RunAndClose` also calls `Application()` and saves the port each time, so a second call in the same test should behave like a fresh run. That is worth confirming when I run it.

The menu test currently calls `window->PopupMenu1()->actions()[7]->trigger()`, which is why this file includes `QMenu`. The shared form-test support's `Window` now has an `Item(place)` helper. It wraps exactly that lookup and documents the positions: 7 is "load frame". I will switch to `window.Item(7)` and drop the `QMenu` include here, since the support header now pulls in `QMenu` for its own use. `window.dialogs` and the `MessageBoxRecorder`'s `boxes` keep working as before; `boxes` only moved within the class.

`StartsAndEndsWithNoSerialPort` just changes to the two-argument call and still expects exit code 0, `linked` false, and a close under 3000 ms.

What the tests must still pin down:
- A missing file from "Wczytaj ramkę" produces exactly one message box containing the "Cannot open file" text, and the program carries on.
- Closing with a confirmed link exits 0 within 3 s, with Form2 hidden at start and destroyed before Form1.
- Closing while the worker waits on a device that never answers still exits 0 within 3 s.
- With no serial port the program starts and ends cleanly.

No coverage should be lost by the merge.